Message boxes from the Qt user interface always show the same caption, so a caller cannot give a message its own title, such as a failure notice shown under the product name. Callers need to set the caption per message, and the chosen title must really appear on the box.

The existing tests, such as CarryTheCaptionAndTheMappedButtons, check that a message box gets the interface's caption and that our Buttons map onto QMessageBox buttons. There is no way to pass a different caption for a single message. Changing the interface's stored caption before showing a box and then restoring it would work, but it is fragile and leaks state between calls. A separate titled variant that takes the caption as an argument is cleaner and leaves the plain call unchanged. It should reuse the same button and icon mapping. The abstract interface and any other implementations or fakes probably need the new method too, which I still need to check.

The test should use the existing helpers: ModalWatchdog so a stuck modal cannot hang the run, and AnswerNextBox with ShownBox to answer the box and record what appeared. It should pin three things: Ok comes back as Answer::Ok, the box's title is exactly the caption passed in rather than the default, and the text matches the message. Icon::None keeps the case minimal.